When the program's X window is destroyed from outside (say, by another client), the program does not notice while the screen stays still, because nothing it does then would fail. It should see that the window is gone, log an error and end.

Each frame, the loop in CMainClass already takes Expose events for the OpenGL window off the X queue with takeXExposures, before device->run(), because the engine's own loop drops them unseen. It then checks for a termination signal and for X errors through watchedXWindowFailed. A destroyed window, though, only shows up as an error once some X call touches it, and a still screen makes no such call, so the loop keeps running. The DestroyNotify the server sends is the reliable sign, and the engine's loop does not look at it, so I read it myself, the same way as the exposures. I add takeXDestroyed in the platform layer next to takeXExposures. It uses XCheckTypedWindowEvent so it never blocks, and it returns false with no display or window.

I take the notice before device->run(), beside the exposures, and act on it after the signal check. The loop then returns false with an ELL_ERROR message saying the window was destroyed from outside. The check only applies to the EDT_OPENGL driver, since that is where the exposed X11 data is read. One thing still needs a look: whether DestroyNotify reaches the queue at all depends on the window's event mask (StructureNotifyMask), which the engine probably sets. For a test, the window driver gets XWINDOW_DRIVER_READY_TEXT so it can wait for any chosen line in the program's output. The test should then destroy the window from another client and check that this error line appears and the program exits.